In the data-driven proximity routing test, the expected pointing-device type gets its own fetched local that is used exactly once, in a single comparison. I'd like the test to check the "expectedType" column directly against the data row. That drops an extra local and reads more plainly.

Right now qtProximityPostsOnceAndSkipsDispatch fetches `entering`, `pointer` and `expectedType` from the data table. `expectedType` is only used in one QCOMPARE against `int(recorder.event(0).pointingDeviceType)`. QTEST does exactly that, comparing an actual value with a named column of the current data row. So I can drop the QFETCH and the local and use `QTEST(..., "expectedType")`. `entering` and `pointer` stay as they are, since `entering` feeds a QCOMPARE and `pointer` is presumably used when the event is sent.

The cast to int still matters. QTEST fetches the column as the actual expression's type, so the value must stay an int to match how the data function probably declares the column. I should check that the column is registered as int. The test's checks are unchanged: the note is posted once on qApp with the single proximity key, entering and device type match, device ID is 0, and the dispatch spy sees nothing. The other test cleanups nearby, which inline single-use locals, follow the same idea.